In the unit converter window, a Linux screen reader announces the two unit combo boxes of each category only by the unit they currently hold, such as "米". Nothing says which box is the first unit and which is the second, or which category it belongs to. Each box needs to be identified as, for example, "长度 第一个单位" on Linux, the same way it already is elsewhere. The window's visible layout must not change.

Each category row builds its two unit boxes with add_combo_box and passes category.title plus " 第一个单位" or " 第二个单位" as the accessible name. It then wraps the result in indexed(..., i) and stores it in m_first_units or m_second_units. On Linux the screen reader reads a combo box as its current text and seems to ignore that name. The window has no visible label beside these boxes, so nothing gives the boxes a label relation, and the user hears only a unit. Changing the accessible name again would not help, because the name is not what gets read.

I plan to add a small helper in the anonymous namespace next to indexed. It creates a QLabel whose text is the box's accessibleName(), parents it to the box's parentWidget(), hides it and sets the box as its buddy. It then returns the box so the existing indexed(...) chain stays as it is. Because the label is hidden, the layout is untouched. Parenting the label to the widget's parent means Qt owns and deletes it. The label has to be created after add_combo_box has set the accessible name, so it wraps that call's result. Still to check: whether the Linux accessibility bridge exposes the buddy relation of a hidden label. A test should confirm that each unit box ends up with a buddy label carrying the category and position text, and that no visible widget has been added.